An archive extraction that is under way cannot be stopped today. Once it starts, the parallel LZMA2 decoding of 7z folders runs until every span is finished. The caller wants a way to end the work promptly, within a block of data, when the user cancels or the app shuts down. Items not yet finished must not be left behind as partial files.

Right now Lzma2ParallelDecoder takes the archive path, the folders and the targets, and nothing else. Its worker threads check Cancelled(jobIndex), and that only compares the job against m_firstFailedJob. So a span stops early only when an earlier span has failed, and a caller cannot end the decode. The glue entry point is getting an optional platform::StopFlag. The decoder needs the same flag passed down to it. I'm adding a const platform::StopFlag* parameter to the constructor, storing it in m_stop, and folding platform::StopRaised(m_stop) into Cancelled.

I prefer this to adding a separate check path because the existing cancellation check already sits at block granularity in the worker loop. That should give "within a block" without touching DecodeJob. The flag may be null, so StopRaised presumably has to treat null as not raised. That needs a look in Clock.h.

Every caller that constructs the decoder must now pass the flag, probably the glue's own stop pointer or nullptr. A stopped run should leave the targets incomplete. The glue relies on temporary files beside each target, so a target that stops partway never replaces the old file.

A test should raise the flag mid-run and check that Run returns without marking the unfinished targets complete. A second test should check that a null flag decodes everything as before.